The icon folder setup reports errors from mkdir and lstat with raw std::strerror text. That call is not thread-safe, and its output may not match how other system-call failures in the project are worded. These messages should use the project's shared errno formatting so that failure reports stay consistent and reliable.

Today icon_folder calls ::mkdir with mode 0700 and treats EEXIST as fine. It then calls ::lstat and checks that the path is a directory owned by getuid() with no group or other permission bits. The mkdir and lstat failure messages each append std::strerror(errno). std::strerror may hand back a pointer to a shared static buffer, so with tray icons possibly created from several threads, the text could be overwritten. It also skips whatever common formatting the project gives errno values elsewhere.

I plan to include platform/system_call.h and route both messages through errno_text(errno). That reuses the shared helper instead of adding a local strerror_r wrapper. errno is read straight after the failing call, so it is still valid. Nothing else in the function changes. Other std::strerror users in this file, and probably elsewhere, still need a look. A test could force mkdir to fail, for example with a parent folder that cannot be written, and check that the message contains the folder path and the errno text.